The Quick Ask shortcut (Alt+Shift+Space) does not work in a Wayland session. There no application may grab a key itself, so registration fails and the bar can only be opened by other means. The shortcut should work on Wayland through the desktop's own mechanism. The desktop should show it by a clear name and description in its shortcut settings. What the app reports as the shortcut's state should match whether the desktop actually bound it, even when that answer comes later.

Today register_shortcut in the quick-ask header hands the accelerator string to the platform and returns whether that call succeeded. ShortcutRegistered holds a plain bool that is set once at setup, and app_info reads it. On Wayland the only route is the desktop's GlobalShortcuts portal. The portal needs a stable id and a human description, and it answers asynchronously, possibly after asking the user. So a single synchronous "ok" cannot describe the outcome.

The platform is gaining a Shortcut struct and a ShortcutBinding result of Bound or Asked, plus an on_bound callback. On my side I add kShortcutId and kTitle. kTitle doubles as the window title, so the description the desktop shows matches the bar's name. register_shortcut returns true only for Bound now. For Asked it returns false and lets on_bound set ShortcutRegistered later. That later write happens on the main thread while app_info may read from elsewhere, so the value becomes std::atomic<bool>. That also means the header needs <atomic>. The callback looks the state up through app.state and tolerates its absence instead of holding a pointer, in case the state is not yet managed.

The alternative of blocking until the portal answers is wrong, because the desktop may wait on the user. Tests should pin these cases: X11 reports Bound and true right away; the Asked path starts false and flips once on_bound(true) fires; a refusal leaves it false.